The ubus client library's reply callback takes only (priv, msg). That does not match the real libubus data handler, which receives the request, the frame type and the message. Code written against real libubus will not compile here. Callers need to write handlers the standard way and reach their priv through the request, so the same callback source builds on both.

Today the data handler type gets the caller's priv pointer and the reply payload directly. Its comment already talks about a "type" argument that the signature does not have. Internally, the static ubus_request helper forwards DATA frames to a frame callback as (tb, priv). I am reshaping the handler to (request, type, msg) and adding a request struct that carries ctx, peer, seq, status_code, data_cb, fd and priv. The sync helper then fills in ctx, peer and seq and records status_code on every exit path. A plain extra parameter would not do. Handlers in the libubus style read req->priv, so the request object has to exist.

Every handler needs updating: gpio_reply and sms_reply here, plus reply_cb, count_reply and probe_on_reply elsewhere. C handlers that ignore the type cast it to void. ubus_invoke becomes a wrapper over an fd-taking variant, and fd must be -1 because this bus passes no descriptors. The lookup path probably needs the same treatment, and I still need to check it. A test should confirm that the callback sees the caller's priv through req->priv, that gpio's DI_value and DO_value are parsed, and that status_code matches the returned status, including on timeout.